The flpad relays build their page state with a private JSON writer in the relay code, while the rest of the platform, the ferrohost tool for one, has its own. The props relay should report its state through the shared writer so every tool escapes text and formats numbers the same way, with one place to maintain.

Today PropsRelay::State fills a local JsonObject with overloaded Add calls, uses AddRaw to splice in the dialog's JSON, and returns Text(). The writer behind it escapes every byte at or past 0x7F as a \u00xx escape, which gives a Latin-1 reading of the Windows-1252 text the models hold. It also writes numbers as doubles with %.17g, so logoBytes goes out as a double cast from a size. The ink relay and the dialog relay use the same writer. Ferrohost already writes through base::JsonObject from platform/base/json.h, so flpad keeps a second, drifting copy.

I'm moving to base::JsonObject and dropping the local class entirely, not keeping it as a thin wrapper. Its calls are typed: Text, Texts, Bool, Integer, Json, and Close to finish. That makes each field's kind explicit at the call site, and logoBytes becomes an int64_t integer. The ink and dialog relays need the same switch, and the dialog's folder lookup has to match names the way the page now shows them. The shared writer probably emits non-UTF-8 bytes as U+FFFD, not Latin-1, which changes how labels, texts, messages and the bag path look on the page. A test should pin down the key order and value types of the state, logoBytes as a plain integer, and the treatment of a non-ASCII caption or bag name.